Interior collision hulls can report their support points and features, but they cannot hand their faces to a polygon list. As a result, anything that gathers nearby geometry as polygons from a convex gets nothing from an interior hull. This includes clipping, decals, and the vehicle and player collision paths. The hull's faces should come out as polygons in the list. Only the faces facing a plane the list cares about should be included. A malformed or truncated poly-list string in the interior data should produce no polygons at all rather than partial or out-of-bounds output.

Today an interior convex answers support and feature queries. It reads its hull through viewHull, and a bad hull, vertex, edge or plane reference yields nothing. There is no way yet to ask it for polygons. The interior already carries a compact poly-list encoding: polyListStrings, polyListPlanes and polyListPoints, with a vehicle copy of each. Each hull points into these through its polyListStringStart, polyListPlaneStart and polyListPointStart. I need to decode that string into addPlane, addPoint and polygon calls on an AbstractPolyList. When the convex has an owning object, I also set the list's transform and object first.

The string is a plane count, then one mask byte per plane. Next comes a two-byte point count, high byte first, with a mask byte per point. Last is a polygon count, and each polygon has a vertex count, a mask, a plane, and two bytes per vertex. The interest mask is the OR of the plane masks whose planes the list is interested in. Points and polygons whose masks miss it are skipped. A polygon that uses a point that was not added is dropped whole rather than clipped. The data comes from files, so every count and index has to be checked against its vector. I do the decode in two passes. The first pass only validates and the second emits, so a string that fails partway adds nothing to the list. Checking while emitting would leave stray planes and points behind. Plane refs carry a flip bit, so I mask the ref with PlaneIndexMask before comparing it to planes.size(). A plane count of zero simply yields nothing.

The header gets a comment on getPolyList. The test file needs the concrete poly list include. The test should build a real string for the wall hull of the rooms fixture. That hull has two faces: plane 1 flipped, which is y = 4 facing -y, and plane 2, which is y = 5. It has eight points, split by mask. With no interest normal, both polygons and all eight points should come out. With an interest normal of +y, only the -y face and its four points should come out. The first polygon's surfaceKey should be the flipped plane ref.

The failure cases each need to yield zero polygons and zero points. They are: an empty plane count, the string cut one byte short, a polygon whose vertex bytes run past the end of the string, and a point count running past polyListPoints.